Several sources no longer match the project's formatter output. Some lines run past the column limit, others wrap where the formatter would not, and access specifiers sit at the wrong indent. Reformat everything, including the `StretchCopy` declaration in this header, so a formatter run is clean. Behaviour must not change.

Running the formatter over the tree rewraps code in a number of files. In this header, the declaration of `StretchCopy` breaks right after `destHeight`. With the current settings the formatter would pull `const Bitmap& source` onto the first line and start the continuation at `sourceX`.

The implementation has calls to `StretchCopy` that are too long. The same holds for the `AxisMap::sourceAt` return expression, signatures in the effect families, the production frame generator and a soften test. `ColumnWalk` has `public:` and `private:` flush left, but the style wants them indented. I don't know the exact setting that changed, so I take the formatter's output as the reference rather than hand-wrapping.

The tempting alternative is to touch only the lines that bother me. That leaves the tree in a mixed state, and the next edit would keep producing unrelated noise. So I reformat every affected file in one go. I keep logic, names and comments exactly as they are, including odd parameter names like `Dest` and `New`.

Nothing new needs a test. The existing `StretchCopy` and soften tests should pass unchanged, and a formatter check should then report no differences.